The argument binder has collected helpers nothing calls any more: an optional-real reader, an optional-integer template, a name accessor on the signature, and a free-standing wrong-type raiser that only one method uses. I want them gone so the binder's surface matches what callables actually use. The wording of wrong-type TypeErrors must stay the same.

Today `BoundArgs::wrong_type` hands off to a free `raise_wrong_type`. That function takes a nullable callable name, adds "callable() " only when one is given, then writes "argument 'name' must be expected, not type". Nothing else probably calls it, so I'll build the same message directly inside `wrong_type` from `sig_.callable`, `name(i)`, the expected text and `type_name_of(slots_[i])`. One difference needs a check: the old helper could leave out the prefix when `callable()` returned null. The new code always writes `sig_.callable` followed by "() ". So I need to confirm that every signature that reaches here carries a non-empty callable. `optional_real`, `optional_integer` and `Signature::name()` seem unused, so they go from the header, and `optional_real` from this file as well, after a project-wide search to be sure.

While I'm here, `set_all` wraps `optional_str_object(1)` in a `given(1)` check. That check adds nothing, because the reader already returns null for a missing slot or None. A test should pin down the exact TypeError text for a wrong-typed argument, for example a non-str where str is expected. The build then confirms no caller is left behind.